The tests grab console output by calling gtest's internal CaptureStdout/CaptureStderr pairs directly. That API is private, is repeated in many places, and breaks if a test returns or fails before reading the output back. The tests should use one shared way of capturing console output instead.

In the summary report test, each pass of the loop over the unwritable paths (a missing directory and /dev/full) starts capturing stdout and stderr through testing::internal. It then calls exportSum and reads both streams back. If an assertion aborted in the middle, a capture would be left open. Stdout also has to be read even where only stderr matters. The same pattern shows up in the loader, mzXML handler, map and transition tests. The shared testsupport area already has TempDir and readFile, so a small RAII ConsoleCapture fits there. Its constructor starts both captures, takeOut and takeErr return the text, and probably its destructor releases whatever was never taken.

Each test keeps its current checks: stdout is empty and stderr names "cannot write report file" with the path. Whether reading stderr before stdout works, as the handler test does, depends on how the helper is built, so that needs a look. Other shared helpers such as spectrum, lines and zlibCompress are being moved into testsupport at the same time.